The reader's tests need characters that push a file to the most it may ask of the reader: the raggedest possible picture outline, one frame that stacks a single picture very many times, and many distinct pictures with one frame each. Today the test fixtures offer only a small ordinary character, so these limits cannot be exercised. The wanted outcome is fixtures that build such characters at a chosen size. That way each of the reader's checks can be shown to refuse the file that only it stops, and a legitimate file at the very edge is shown to still be accepted.

The fixtures file now has smallCharacter and helpers such as tinyWave. The reader tests are being reworked so that each check meets a file that only it stops. For that they need characters at the extremes. One is a frame stacking one picture 2048 times at 128 pixels square, which is a frame at the most it may cost. Others are a checkerboard picture, with every other pixel clear, and many different pictures. Building these by hand inside each test would be noisy, so I'll add three public builders to the fixtures namespace and declare them in the header.

All three share one shape: take smallCharacter, set width and height to the side, replace its images, drop audio and states, and give it a single animation "RestPose" holding the given frames. I'll put that in an anonymous-namespace helper withPictures. I'll also add a blank(side) helper that returns a zeroed side×side image.

For checkerboard, the starting x alternates with the row parity, so every other pixel is set to 1. For stacked, the pixels are filled with 2 and the frame gets `layers` FrameImage entries at image 0. For picturesCharacter, each picture gets its own horizontal band, with rows i·side/count up to (i+1)·side/count, coloured 1 + i%3, so no two pictures are alike. This matters because identical pictures might be merged or compressed differently. Each picture gets one frame pointing at its index. Indices use qsizetype so that the byte offsets at large sides don't overflow int. The tests should pin down that these valid extremes are read while the hostile variants are refused.